Shared pieces such as the dialogs helper, the concept tree and the grid widget sit inside feature modules (shell, workspace, report), so unrelated parts of the code depend on them through those modules. They should live in neutral shared layers. The search tests must keep covering the same behaviour after the reorganisation.

Today this search test includes "shell/dialogs.h" and "workspace/ui/ConceptTree.h". In init it opens the database, builds a bare frmMain, shows it and relies on ExploreFixture::openWindows for the GEMET alignment windows. With the reorganisation, dialogs moves to base/, ConceptTree to widgets/ui/ (FlexGrid and mdlGlobale also move, into widgets/ui/ and data/). Every test and bench that includes the old paths has to switch to the new ones, including this file. Keeping forwarding headers at the old paths would hide the layering that the move is meant to make clear.

Part of the same reorganisation is that frmMain probably no longer wires the feature windows into itself. That wiring now sits in a separate call declared in "shell/ui/app.h", which takes the main window. So each place that constructs a frmMain needs to make that call right after construction, before show and before any windows are opened. Otherwise the menus probably lead nowhere and left() and right() would fail. The search assertions themselves stay unchanged, so they keep checking that the behaviour is the same after the move.